The monitor class offers two wait conditions chosen by a bare integer (0 or 1), but the record pipeline only ever waits on condition 0. Callers must pass a meaningless index, and the crew setup spells out every member positionally just to reach the end. Simplify the monitor to the single condition it actually serves, and make the crew easy to construct without repeating defaults.

Right now monitor holds an array of two condition variables. There is a std::condition_variable pair in the standard-library build and a CONDITION_VARIABLE pair in the Windows build. wait and wake_all take an int that picks one of them. In write_in_turn the only calls are wait(0) and wake_all(0), so the second slot looks unused. I'll still grep the rest of the project for other monitor users before dropping it. I'd rather narrow the interface to a parameterless wait() and wake_all() than swap the int for an enum. An enum would keep around a choice nobody makes, and any caller who passes 1 today only adds a chance of waiting on one index and waking the other. Both platform implementations and the header comment have to change together. The header comment becomes "a lock with a condition". The adopt_lock/release dance in the std::mutex wait stays as it is.

The crew aggregate is built with a long positional list: {layout_, batches_, reader, limit, {}, {}, 0, 0, false, false, 0, {}, {0}, {false}}. Every member after the four leading fields already has a default, and with explicit {} initializers on writer, reading and turns, the call can pass just the four leading fields. That keeps the initialization identical and stops the list from breaking when a member is added. A test should check that batches still come out in turn order with several workers, and that write_failed still propagates.